The number of relays and outputs on the module is written as bare literals (2, 4, 5) scattered across the relay link, panel, scheduler state and tick code. These counts should be stated once, so that every place agrees and a reader sees what each number means.

In this header, RelayLink holds its per-relay memory in a std::array<Relay, 2>. The loops in the matching source file run relay from 1 to 2. Elsewhere, SwitchResult::written, RelayPanel's arrays, SchedulerState's 1-based arrays of 5, and the tick's output checks against 4 each hard-code the same facts. Nothing ties these numbers together, and a 5 that really means "four outputs, indexed from 1" is easy to misread. I will put a relay count and an output count in one shared core header. Every array and bound will use those names, and the 1-based arrays will be sized as count plus one. I am also moving journal.h and view.h under core/, so the include paths change here.

The values stay the same, so behaviour should not change. SetOutputs still takes four explicit flags, and the brace initialisers still list four or two items, so those stay tied to the literal counts. A compile-time check would pin that down. The existing tests should still pass unchanged.